Opening a large site store is slow. Every word reference in the file, and a big store has tens of millions of them, costs several scattered memory reads, and building each word's list of sites adds more. Opening such a store should be noticeably faster. The loaded database must stay exactly as it is now: the same word entries with the same coordinates and counts, the same words on each site, and the same sites listed under each word in the same order. That includes lower-case words in the file and files not written in text order.

Today `FindOrMakeLoadedWord` returns only the entry number that `CWordLookup` gives back. Every caller then turns that number into a pointer through `state.entries[number]`. `LoadSiteWords` does this for each word a site holds, whether it builds a sorted vector for `AdoptSorted` or calls `Insert` one word at a time, and `LoadWords` does it once per word record. The look-up has already paid for one cache miss on the slot. The `entries` array for a large store is far bigger than the cache, so the indexing adds a second, unrelated miss for every word reference. The slot meanwhile carries an `unused` field that exists only to keep its size a power of two.

My plan is to put the entry pointer in that field. `Add` takes the entry and stores it in the slot, and `Find` hands it back through an out-parameter when it matches. The slot stays the same size on a 64-bit build, so it still never straddles a cache line, and the pointer arrives with the cache line `Find` has already touched. Growth goes through `Place`, which copies the whole slot, so the pointer should survive a rehash; I still want to confirm that. `FindOrMakeLoadedWord` gains an out-parameter as well. On the make path it sets the entry to the new object before handing it to `m_words`, and passes it to `Add`.

I can't return only the pointer, because the number still indexes `siteCounts` and `siteWords`. So both come back. `LoadSiteWords` keeps the pointers in a new `found` vector next to `numbers` in `CLoadState`. It is cleared per site and reused, like `numbers`. The sorted path builds the vector for `AdoptSorted` from `found`, and the unsorted path walks both vectors by index. Only `found` entries whose `Insert` succeeds count towards `siteCounts` and `siteWords`, so duplicate words within a site still count once. `LoadWords` stops indexing `entries` as well.

The second hot spot is `IndexLoadedSites`. For each word of each site it reaches `lists[siteWords[w]]`, which means one miss on the vector header and another on its end, where the site is appended or replaced. I'll prefetch the header 16 words ahead, and the end 8 words ahead with write intent. Reading `data()` and `size()` for that second prefetch touches the header, which by then has probably been fetched. Both prefetches are guarded by `w + 16 < end` and `w + 8 < end`, so they never read `siteWords` past the current site's range. A prefetch of an empty vector's end, or just past its capacity, does not fault, so it needs no special case.

`OpenFile` currently reads the whole file into a `std::string`. I'll read it into `CFileBytes` and pass `View()` to `Load`, which already takes a `string_view`. This probably spares copying or zero-filling a large buffer, but I need to check that `ReadWholeFile` has the matching overload. The missing-file and read-failure paths stay as they are. The header declarations need to change as well: `FindOrMakeLoadedWord`, `CWordLookup::Find` and `Add`, and a forward declaration of `CWordEntry`. Any other callers of `Find` or `Add` need a look.

For the test, I'd generate random stores and load each one twice. One load uses the real loader. The other reads the file literally, record by record, through `FindOrMakeWord`, `AddSite` and `AddSite` on each entry. The two databases must match: each word's coordinates and count, each site's fields and word map, and each entry's site list, compared as slot positions so that order is checked too. The random stores should include lower-case and mixed-case words, words repeated within a site, repeated urls, links, and words longer than 15 bytes. That last case takes the long-text comparison path and should be large enough to force the look-up to grow.